The file-command tests leave several behaviours open, so a regression in them would go unnoticed. They do not check what happens when the user answers Yes to "save changes?" and then cancels the save dialog. They do not check that Save As clears the changed mark and puts the new file at the head of the recent list, that error boxes carry the right titles, or that the status bar names the file while compiling and loading. I want the tests to pin these down, along with a few smaller details around Open, cancel and failed writes.

The fake host in these tests records status text per panel: SetStatusText writes into status[panel] and overwrites what was there. That is enough to check the final state of the bar, such as panel 3 showing "North Wing" after an open. It cannot show texts that appear only for a moment. A save puts something like "Compiling [name]" up and then replaces it, and an open does the same with "Loading [name]". So the host needs to keep every text it is given, in order, next to the per-panel array. A test can then ask whether a given text was ever shown. I keep status[] as it is, because the existing assertions rely on it, and I add a plain vector that SetStatusText also appends to. Searching it with std::find needs <algorithm>.

The largest gap is the Yes path of CheckForChanges. The existing test loops over answers that stop the command, but it never checks that a Yes whose save dialog is cancelled stops the command. In that case CheckForChanges should return false, FileChanged should stay true, SaveInProgress should be false afterwards, and the commands should report that the save was aborted through SaveAborted. I need to confirm that the commands expose SaveAborted before relying on it. In the same test I also assert that host.dialogs stays empty after the loop, which shows that only Yes opens a file dialog. In the concurrent-save test, SaveAborted should be false, because that save finished.

Save As has no direct test of its effects. I want one that seeds MruFiles[1] with an older path, saves to a new file and checks three things. FileChanged should be cleared, the new path should be at slot 1, and the old entry should have moved to slot 2. For an untitled save I add a caption with leading and trailing blanks, " Block A ". The offered name should be " Block A .qvs", which confirms that nothing trims the caption. A cancelled dialog is enough for that check, because only the start name matters.

Several tests need small extra checks. For Open, the dialog should not be a save dialog, and CalculateUsed should run for the reselected node 2. Cancelling Open should still make the menus follow the kind of site, so menuFollows should be 1 even though nothing loaded. A missing file must not head the recent list, so MruFiles[1] should stay empty while the gone path sits at slot 2. Error boxes should carry their titles: "Open Configuration File 16" for a file that is not a site file and "Save Configuration File 16" for a failed write. The trailing number is probably a message-style code, and I leave it as the code produces it. A failed write should also leave SaveInProgress false, so a later command is not blocked.

For the status test I save a site as "faulty site.qvs". The space in the name checks that the name is bracketed as it is. I then open the same path and look in the log for both the "Compiling" and the "Loading" texts. Because the log is searched rather than indexed, the test does not depend on how many status updates come before or after these two.

These are test-only changes. If any assertion fails, the production behaviour needs a closer look rather than a weaker test. The titles and the menu-follow on cancel are the most likely places for a mismatch.